Every skinned dialog carries its own private copy of a small helper that gives a skinned button its command id, applies its skin and moves it into place. The copies have already drifted: one takes a Qt point and focus margins, another takes a platform point and drops the focus margins. Dialogs should set up their buttons through one shared path, so that a fix or an added option reaches every dialog at once. The buttons' ids, skins, positions, margins and focus behaviour must stay exactly as they are now.

The dictionaries dialog, the configuration dialog and the shift-times dialog each define a file-local Skin function in an anonymous namespace. It calls platform::SetControlId on the button, then CxSkinButton::SetSkin with the text margin and sometimes focus margins, then move. The configuration and dictionaries copies take a QPoint plus optional focus margins. The shift-times copy takes a platform::Point and passes no focus margins. So the dictionaries and configuration call sites have to turn the platform::Point from framework::CloseButtonPlace into a QPoint by hand, as {ptClose.x, ptClose.y}. Three copies that have drifted apart are the need.

I could hoist a free function into a shared header. But the operation only touches one CxSkinButton, and SetSkin already lives there with the same nTextMargin and rcFocusMargins defaults. So a member, CxSkinButton::Place(nID, skin, ptAt, nTextMargin = 0, rcFocusMargins = {}), fits best. It takes a platform::Point and calls move(ptAt.x, ptAt.y). CloseButtonPlace results then pass straight through, and brace literals such as {404, kListRect.top() + 36 * i} still build a platform::Point. The order stays the same: id, then skin, then move. Any SetSkin behaviour that depends on the id being set is therefore unchanged.

In this file I delete the local Skin. The push-button loop, the show-column check box, OK, Cancel and the close button all switch to Place with the same arguments. The check box keeps kCheckFocusMargins. The close button keeps its zero margin and its NoFocus policy. The other two dialogs get the same treatment, and the declaration goes in the header next to SetSkin. Any other dialog with its own Skin copy still needs a look. A test should pin down that Place leaves the control id, position and skin the same as the old helper did, and that default focus margins match passing an empty Rect.